Textured triangles are filled edge by edge, even when a pair of them covers an axis-aligned block of whole texels, such as a sprite drawn at integer scale and position. That case is common and slow. It should get a fast rectangular fill that writes exactly the same pixels as the two triangles would.

Today the header gives only one kind of fill routine, TriangleDrawRoutine. It takes three corners, the address of pixel (0, 0), the row pitch, the texture and the colour, and nothing is checked against the destination's size. When two triangles map a texture one-to-one onto a rectangle, each one still goes through the general edge walk. I want a second routine type beside it, plus a small struct that describes the rectangle: its destination origin, width and height, and the texel origin it starts from. Reusing RasterVertex corners would make each implementation derive the rectangle again.

The contract that matters is pixel equality. The rectangle routine must write exactly what the fill routine's two triangles would over the same area, including the edge pixels, the colour modulation and blending. The implementations and the code that detects this case probably live in the pipeline file and still need writing. A test should draw both ways, across formats and flags, and compare the buffers byte for byte. It should include zero-size rectangles and rectangles whose texel origin is not zero.